On the journal screens (the grids shown in a window narrower than all their columns), column headers such as "Valor Desconto Total" are far wider than the values beneath them. The grid then overflows and the user has to scroll sideways just to see short amounts. Headers should give up that extra room and wrap so the columns fit the visible width. Values must never be cut off.

Today AplicaColunasGrade sizes each column to fit both its header and its values, and DefineLargurasMinimas can raise widths from the layout. Nothing ever shrinks a column to the viewport. With six columns all headed "Valor Desconto Total" over "1,00", the columns together exceed 520 pixels. In a 500-pixel view that leaves a horizontal scroll bar, even though each value needs only a few characters. I want a separate opt-in call, EncaixaColunasNaLargura, for the journal grids only, rather than changing AplicaColunasGrade for every grid. Other screens rely on full headers. I also declare it in the header with its contract. When the view is resized, or its columns are fitted again, each column gives back the room its header takes beyond its values. It gives back no more than down to the header's longest word, which wraps onto a second line, until the columns fit. If even that is too wide, the grid still scrolls sideways, and values are never truncated.

The test needs the real widths after layout, so it shows the grid, waits for exposure and processes events. It first asserts that the natural total width exceeds 520. That guarantees the fitting actually had work to do. It then checks that the horizontal scroll bar's maximum is 0. I'll probably need a small test helper, LarguraTodasColunas, to sum the column widths.